The plugin assumes the search program's output is always in code page 932 (Shift-JIS). Tools that emit UTF-8 or another code page therefore show garbled lines and file names. Users want a configurable code page for that output, defaulting to 932. A value that is bad or unsupported should stop the open with a clear message rather than silently falling back to another code page.

Today ApiOpen reads only the grep command from the config before calling PrepareSearch. Everything downstream decodes bytes as code page 932: printing goes through HostPrintAnsi, and names are converted with mbstowcs under the Japanese locale. In ApiOpen I read a CodePage key (default "932") into a small buffer. ParseCodePage accepts only plain decimal digits and rejects the system's alias values such as 0–3 and 42. DescribeCodePage then fills context->encoding and refuses anything other than UTF-8 that it can't split into single- or double-byte characters. If either step fails, I print kConfigEntryMessage, then print the offending "CodePage=value" line built with a FieldWriter. After that I free the context and return nullptr. Guessing at a fallback would just reproduce the garbling under a different code page.

The entry buffer holds kCodePageCapacity plus 16, which covers the key, the '=' and the value. The reader's Print and ToWide now take the code page, so 932 keeps its old path. A test should pin ParseCodePage's edge cases: leading zeros, spaces, six digits, 65536 and the aliases.